The region search needs to end cleanly when it is cut short. That means a user stop requested before or during the sweep, and a record pool that has run out of memory. In either case the search should return an appropriate status and keep whatever was already accepted. It should also release the region's residue marks, leave no partial block chain behind, and clear the align and no-draw mode bits. The goal is that a later search or redraw starts from consistent state.

searchRegion marks the residues at the region's ends by setting the 0x20 bit. It also sets mode bits such as kModeAlign, kModeNoDraw and kModeNoDraw2 in gActionStatus while it sweeps. When gActionStatus holds kModeStop, the loop should stop after its first step and still return kSearchNormal. kModeStop has to stay set so the caller can see that a stop was requested. The 0x20 marks at gSeq1->residues[2500] and gSeq2->residues[2000] have to be cleared. I need to check that the stop path really goes through the same release code as a normal finish rather than returning early.

Pool exhaustion is harder. When allocateBlock runs out of records and can't get new memory, it apparently throws EngineAbort. If searchRegion doesn't catch that, the exception escapes with marks still set, mode bits raised and a half-built firstBlock chain. I would rather catch it inside searchRegion and turn it into kSearchPoolExhausted than let every caller handle the exception. In the handler I free any blocks already chained and set firstBlock to nullptr. Then I release the residue marks and clear the mode bits. The test simulates exhaustion by installing an allocator through setSystemAlloc that always returns nullptr, then calls allocateBlock until it throws. It restores the allocator with setSystemAlloc(nullptr) before the assertions so that a failing check doesn't break later tests.